The dialog window keeps the last job's result twice, once as the outcome and once inside the full report, and every place that sets or clears one must remember the other. The last outcome should always be the outcome of the last report, never a separate copy that can disagree.

Today `Win32DialogWindow` holds both `lastOutcome_` and `lastReport_` under `outcomeMutex_`. `JobEnded` assigns both, and `ForgetLastOutcome` resets both. `LastOutcome` returns the standalone copy. Since `JobReport` already carries an `outcome`, the separate member is redundant. It only stays correct as long as every writer updates the pair together. I should check that the local `outcome` in `JobEnded` really is the report's own outcome, so that deriving it changes nothing. I keep the report as the single store rather than the outcome, because `LastReport` needs the whole report. I drop the member from the class declaration and make `LastOutcome` read `lastReport_->outcome` under the same lock.

Edge cases: before any job has ended, and after `ForgetLastOutcome`, there is no report, so `LastOutcome` must return an empty optional rather than dereference it. A test should pin three things. First, after `JobEnded`, `LastOutcome` equals `LastReport()->outcome`. Second, both are empty after forgetting. Third, both are empty before the first job.